The bitmap fuzz harness can hit undefined behaviour on its own. When the input's height field reads as INT32_MIN, negating it to get the row count for top-down files overflows. Inputs like that should be handled cleanly so the fuzzer only flags real faults in the reader.

The harness reads width and height as signed 32-bit values from offsets 18 and 22. Today it passes the absolute height to ReadReplacementBitmap by writing height < 0 ? -height : height. It then writes the same expression again when it checks the returned picture's dimensions. For INT32_MIN that negation is signed overflow. Under UBSan the harness itself would report it, hiding actual reader bugs. Clamping or switching to unsigned arithmetic would still hand the reader a made-up row count that no file could validly declare.

So I skip the dimension-matched read entirely when height equals INT32_MIN. Otherwise I compute rows once and reuse it for both the call and the comparison, so the two can't drift apart. The fixed 4x4 ReadReplacementBitmap call still runs for every input, including this one. A regression input with 0x80000000 at offset 22 should run without a sanitizer report.